A legend title longer than the internal text buffer of XYGraph is not covered by any test today. With only a short title like "PSF", nothing checks that an overlong title is cut to the 174 characters the work buffer holds and drawn that way, rather than overrunning the buffer or being dropped.

The test LegendColumnOfOneSetIsThirtyHighOnTheMiddle sets LegendTitles[0] to "PSF" and checks only the box geometry. That geometry is 30 high around y = 150, with columns 20 to 100 taken from the layout. A three-letter title never reaches the length limit of the work buffer XYGraph copies titles into, so the truncation path is never run. I want this test to pass a 300-character string, built as a std::string that stays alive while XYGraph runs, so that c_str() stays valid. The test should then assert that some recorded text op equals exactly the first 174 characters.

Reusing this test, rather than writing a new one, also shows that the frame checks that follow do not depend on the title's length. That holds because the columns come from the layout, not from the text. The assertion should look for an exact match with the 174-character prefix, not a prefix match. An exact match catches both an off-by-one cut and a title drawn in full. I should still check that the buffer logic elsewhere really cuts at 174 and does not terminate one character earlier.